The validator finds what it needs to check by spelling out details from the specification. Component checks decide that something is a date, currency, amount or BIC from its format string or label. The 13D and 61 rules name component keys such as "13D_Component4" and "61_TransactionType". The header checks hard-code the allowed values, digit widths and labels for each field. Whenever the catalogue changes a key, label or choice list, the validator quietly drifts out of step with it. The checks should follow what the catalogue says each component and header field means, and the findings should stay the same.

At the moment CheckTables sets up each component check by matching text. A component counts as a date when its format is "6!n" and as an entry date when its key is "61_EntryDate". It counts as a currency for "3!a", as an amount for "15d", and as a BIC when its label is "BIC". Some rules go further and name a key outright: the 13D UTC-offset rule and the 61 transaction-type rule both look up their slots and report findings under keys written in this file. check_header is a long run of lambdas, and each lambda repeats facts the catalogue already holds. F/A/L and N/U/S are written out, "01" is the expected service id, and the widths 2, 4, 6 and 3 are given as literals alongside labels like "session number". Along the same lines, unbounded() hard-codes T61, T61_86 and T65.

All of this creates a second source of truth. The spec side now gives every ComponentSpec a Role, and it has a header catalogue with HeaderRow entries that carry a role, choices, an output width, a finding name and a default. So I can ask for what a component means instead of how it is spelled. The flags become comparisons against Role::Date, MonthDay, Currency, Amount and Bic. For 13D and 61 I call component_key(tag, Role::UtcOffset / TransactionType) once, keep the result in a static, and use that key for both the slot and the issue. I also switch the loop from tag_spec to the shared tag_catalogue reference. That avoids rebuilding each TagSpec, and because component_key hands back a string_view into that catalogue, the view stays valid. StructureEntry gains an unbounded flag, so the local helper can go.

For the header I want one function driven by the row's role. Choice checks membership in row.choices. Digits uses output.width, and when the default is Text it warns if the value differs from default_value, which is how the service-id warning comes about. Terminal runs terminal_problem, Time reports T38, and Date reports T50 and returns the parsed date. I considered looping over the whole header catalogue in its declared order. I decided against it because the order of findings would then depend on catalogue layout, and because input-only rows such as the receiver address would get pulled in. A small ordered table of keys, each with an output_only flag, keeps the present order exactly. That order is the application id, service id and logical terminal, then the MIR terminal for output, then the session, sequence and message type, then the output-only times, dates, MIR numbers and priority. The two dates are collected by key so the existing output-before-MIR warning still works.

There are edge cases with priority. Today an empty priority is accepted. The catalogue's priority choices include "" as "(none)", and the membership check finds it, so empty still passes. choice_list skips empty values, so the message stays "N, U or S". The application id should produce "F, A or L" in the same way. The message wording now comes from finding_name, so each row's finding name has to reproduce today's text exactly, for example "block 1 service id" and "MIR date". I still need to check that against the catalogue. header_row is dereferenced without a check, which means every key in my table must exist there. The is_ascii helpers move to a shared text header as well.

Elsewhere, the spec gains the Role enum, the header catalogue and ChoiceRow. The header regexes and defaults move into that catalogue, and the defaults table stops listing its own header rows.

Tests should pin the header finding texts and codes, and their order, for both input and output messages. They should also cover the service-id warning on "21", an empty versus invalid priority, the 13D offset "1301" being reported under the offset component key, and the 61 type warning. Finally, a repeated 61 entry must not trigger the maximum-count error.